A few spots in this decoding source don't match the project's formatting style. Some statements run past the column limit, and some one-line function bodies sit on the same line as their signature. The file should match the project style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In CheckListCandidate, the statement that builds the entries vector from the byte span passes two iterator arguments, each with a static_cast to std::ptrdiff_t. It is split after the first argument and aligned to the open parenthesis, and that pushes the lines too wide. IsAcceptedGlonassNumber puts its whole body, a value <= 24 comparison, on the signature line. IsAcceptedSatelliteIndex sits next to it with its body on its own line, so the style is not uniform. The fix is to break the vector construction after the opening parenthesis with a continuation indent, and to move the Glonass body onto its own line. Probably the same formatter settings are being applied across the other project files, which get the same kind of rewrapping.

Nothing about the logic changes. The begin and end offsets, the Fits bounds check, the all_of filter and the returned optional all stay exactly the same. No new test is needed. The existing tests for list candidates and satellite index checks should pass unchanged, and a formatter dry run should report this file as clean.